An imported graphic keeps every decoded form of its file alive at once. After an SVG has been read, both the parsed image (its layer tree) and the traced outline stay in memory, and the shared graphics store keeps holding the image, whichever import mode the box uses. For a large vector file each of these forms can cost several times the file's size. The box should keep decoded only the form it draws in its current mode. Its thumbnail, warnings, sizing and undo should go on working the same way without decoding the file again.

Today the import file parameter decodes the image and the path and then keeps both. `ElementImportNode` asks `graphicImage()` whenever it needs the artwork size, whether anything was parsed, or which warning to give, and it does this in `artworkSize`, `parameterChanged`, `checkWarnings` and the legacy loader. `publish` also puts the image into the shared store under the `kImageSuffix` name. So an image that Paths mode never draws still lives in two places. The cause is that the node uses the decoded image itself as its source for plain facts such as size and "is there an image at all".

My plan is to split those facts off. The file parameter records an `ImageFacts` value, holding at least the size, when it decodes, and the node reads that instead of the image. `generateElement` then tells the file which form is in use, Path or Image, after it has built the element for the current mode. The file can then let go of the other form and keep a weak handle to it, so a later request can reuse the object if something else still holds it and otherwise decode again. `publish` leaves a let-go image out of the store. I call the let-go step at the end of `replaceFileData`, because by then `parameterChanged` has already used what it needs of the new data. One simpler option is for the node to clear caches itself, but only the file knows which derived state, such as the thumbnail and pixel counts, depends on which form. Another option is to drop everything and decode lazily every time, but then the thumbnail, `isVector`, `pixelsWide` and resizing would all parse the SVG again, which the facts avoid.

There are edge cases. `replaceFileData` must reset the weak handles, the new "made" and "found" flags and the facts, or stale facts will survive a new file. The thumbnail has to be made before the image is released and flagged as made, so it is not rebuilt from nothing. A path that was read once and found must stay known as found after it is released, so that checks like `graphicPath()` in `parameterChanged` still decode it again instead of reporting a failure. Undo back to Paths mode has to rebuild the outline from the file data.

The benchmark should also report heap still in use and decoded images still alive, and it should wait for rendering to finish before it measures. That needs a count of live decoded images on the file parameter.

The test should start in Image mode with a small SVG and check that the image is alive. After switching to Paths mode, the weak image should have expired and the store should no longer hold the image name. Then the thumbnail width, `isVector`, the facts' size, `pixelsWide`, `checkWarnings` and a resize should all run without raising `decodedImageCount()`. Switching back to Image mode should restore the store entry at 20×10 and release the path. Undo should give back an outline with the same bounds, and the image should be gone from the store again.